The HTTP client's requests have two problems. The Host header never names the port, so a request to a site on a non-default port (8080, or 443 over plain HTTP) can reach the wrong virtual host on a server that holds several sites on one port. Also, whatever a caller puts in the method, path, host or any header goes onto the wire unchanged, so a stray CR/LF starts a new header or request. The Host header should include the port whenever it differs from the scheme's default. A request holding a control character should be refused with a clear error before any connection is made. The body stays free to hold any byte.

Right now `BuildRequest` writes `Host: ` plus `HostText(Host)`. That gives the name, with an IPv6 literal in brackets, but never the port. `Execute` connects first (unless `CheckConnected` says a kept connection is usable) and only then builds the request. Nothing looks at the caller's text. `Method`, `Path`, `Host`, `UserAgent` and every entry in `RequestHeaders` are joined straight into `Buffer`.

For the Host header, I'll add a `HostHeader()` accessor that returns `HostText(Host)` and appends `":" + Port` when `Port` differs from the scheme's default: 443 when `Secure`, 80 otherwise. Making it a separate const method means the rule can be tested on its own. The proxy form of the request line already adds the port only when it isn't 80, and I'll leave that as it is. The Host header does need its own rule, because a secure client on 80 or a plain one on 443 is non-default and must show the port. The IPv6 case must come out as `[::1]:8080`, with the brackets before the colon.

For the control characters, I could escape or percent-encode the bad bytes. That would quietly send a different target or header value than the caller asked for, so I'll refuse instead. A byte counts as a control character if it is below 32 or equal to 127. I cast to unsigned char so bytes of 128 and above (UTF-8) still pass. This rule also catches tab and NUL, not only CR and LF. The checks go in `BuildRequest`, after `Connection` and `User-Agent` have been put into `RequestHeaders`. That way `UserAgent` is covered by the loop over headers, and the error names it as header User-Agent. I'll check `RequestHeaders.Strings(i)`, which probably holds the name and value together, so a bad name is caught too. The error names the header through a helper that shows control bytes as `%XX`, so the message itself never carries a raw control byte. `Host` and `ProxyHost` share the message "host". `PostData` is sent as raw bytes after the blank line and is left unchecked.

The refusal has to come before any socket work, so `Execute` will call `BuildRequest` before `CheckConnected` and `Connect`. That seems harmless, since building the request doesn't depend on the connection. The `TEndExchange` guard is already in place when `BuildRequest` throws, so the ending behaviour without KeepAlive should hold. `BuildRequest` will also clear `Buffer` first, so a refused request leaves it empty rather than holding a half-built or stale request. The header and `Execute` comments need updating to describe the Host rule, the new error texts, and the fact that a refused request connects nowhere.

Several existing expectations change because the Host line now carries the port. In the byte-building test these are `example.org:8080`, `example.org:81` through the proxy, and `[::1]:8080` both plain and secure. The loopback tests expect `127.0.0.1:` or `[::1]:` followed by the server's port. The proxy test expects `feeds.example.invalid:81`. The port-80 proxy case should still show a bare `example.org`.

I'll add a table test for the Host header covering 80, 8080 and 443 plain, and 443, 80 and 8443 secure, plus IPv6 with and without a port. A second test aims a client at a loopback server, injects a control character into the path (CRLF and tab), method, host, a custom header, the user agent (an embedded NUL) and a header containing DEL. For each case it checks the exact message, zero server connections, no CRLF in `Buffer`, and `Connected` false. A final case posts a body with CRLF and \x01 and expects the reply to arrive.